The symmetry-breaking hints built for permutation classes are hard to read today. The routine that orders copies of each letter of a two-argument class symbol keeps its data in nested pairs, reached through chains of `.first` and `.second`. Reviewers cannot easily tell which field is the symbol, the letter, the copy index or the term. I want this code to say what it means, with exactly the same literals produced in the same order, so that later work on these orders is safe to review.

Today `preferred_orders` walks `s_.ground_apps()` and keeps the Int-sorted, two-child applications whose `ints_.class_of` is non-negative. For each one it stores a pair of pairs: the symbol and the value of child 0, then the value of child 1 and the term. After sorting, it compares each neighbour pair. When the two share symbol and letter and sit in the same class, it emits `before(class, index_in[a], index_in[b])`. The logic is sound. The trouble is that `apps[i].second.second` and `apps[i].first` hide what is being compared.

I'll replace the nested pairs with a small named struct holding sym, letter, index and app, plus a comment saying that f(i, j) is copy j of letter i. Its `operator<` uses `std::tie` over the four fields in the same order as the old pair nesting. Nested `std::pair` comparison is lexicographic in that same order, so the sort result does not change, and neither does the order of the output literals. The old test `first != first` becomes an explicit comparison of sym and letter, which is equivalent. I keep the class check as a separate condition so each reason to skip reads on its own. This needs `<tuple>`. I won't bring in a sort lambda, since a member comparison keeps the ordering next to the fields.

Nothing else has to change for this. A test should check that, for a fixed input with several copies of one letter across classes, the literals returned match before and after exactly, including their order.